In the analysis window, "Play All" plays the whole waveform, and nothing guards it while it runs. The shooter can start Play All again or start Play Zoomed on top of it. Closing the window does not stop the sound, and neither does quitting the program. Errors from that aborted playback can pop up during shutdown. Minimising the window also stops zoomed playback, which it should not. The sample rate comes from the host's record instead of from the waveform being shown. Playback should be single at a time, should end when the window closes or the program ends, and should survive minimising.

At present `mnuTools_Click(1)` writes tmp.wav and calls `output_.PlayFile(path, rate, yield_)`, which loops, yielding to the event loop until the sink stops. While it yields, the menu stays live. Play All or Play Zoomed can be triggered again and nest a second playback inside the first. Nothing checks whether the window is still visible or whether the program is ending, so a closed window keeps playing to the end. `Playing()` only reports `tmrPlay.isActive()`, so callers do not know that Play All is running. The main window's unload path can then destroy the analysis window while its stack frame is still inside `PlayFile`.

I'll add a `playingAll_` flag and a stored `playZoomed_` action. Entry returns early if the flag is set, and both menu actions are disabled for the duration, then restored afterwards. Disabling the actions alone would not stop a programmatic call, which is why the flag is there too. `PlayFile` gets an abort predicate, `!isVisible() || host_.Ending()`. Putting the predicate there, rather than stopping the sink from `hideEvent`, keeps the owner of the blocking loop in charge of leaving it. `AnalysisHost` needs a new `Ending()` for this, and the sound output implementation must poll the predicate. `Playing()` in the header becomes `tmrPlay.isActive() || playingAll_`. That lets `MainWindow` keep deferring `analysis_.reset()` while Play All is still unwinding. The critical dialog is suppressed when the host is ending, because an abort at shutdown is not an error worth a dialog. The temp file is still removed on every path.

`hideEvent` currently stops on any hide. I'll ignore spontaneous hides, which is how minimising arrives. I'll also check `tmrPlay.isActive()` directly rather than `Playing()`, because `StopPlaying` deals with the timer-driven zoomed playback. Play All ends through its own abort predicate.

Both the Play All path and `PlayRange` switch from `host_.Record().frequency` to `model_.Rate()`. The analysis window may show a waveform whose rate differs from the host's current record, and playback should match what is displayed.

The test should make the fake output take many yield turns. During a yield, it should assert that mnuTools(2) is disabled and call `mnuTools_Click(1)`, which must be ignored. It should then close the window through the File menu. Afterwards `Playing()` must be false, the fake output must have received exactly three played files in total across the test, tmp.wav must be gone, and mnuTools(1) must be enabled again.